The record type table's tests still pin a hard-coded list of page template numbers for each record type through GetRecordPageTemplates. That per-type page list is no longer meant to be part of the table, so the suite should stop asserting it and keep building.

The test ListsThePagesOfEachRecordType looks up a record definition by tag with FindRecordDefByTag and copies the span from GetRecordPageTemplates into a vector. It then compares that vector with fixed sequences. INDI expects 172, 183, 298, 176, 302, 173. FAM is a shorter tail of the same list. HEAD expects 321, 173 and SUBN expects 316, 173. This is the only place in this file that relies on the table exposing page templates. Once the page list is dropped from the record type table, or moved out of it, the test either fails to compile or checks data the table no longer owns.

I am deleting the test outright rather than rewriting it. Whatever now decides which pages a record type gets probably deserves its own coverage, but that belongs where the data lives, and I still need to check whether such a test exists there. The tests around it, AFileOfOnlyAHeaderCountsAsEmpty and RefusesAnyOtherVersion, stay as they are. I should also grep this file for any remaining use of GetRecordPageTemplates, and check whether FindRecordDefByTag is still used elsewhere in the suite.